When a page that is plain ASCII on disk, or a brand-new page, gets a charset declaration typed in or changed after it is opened, saving ignores it. The file is still written in whatever encoding was settled when it was opened, so a page that now declares Windows-1252 and has accented text typed into it comes out as UTF-8, and browsers show garbage. Saving, Save As and the preview copy should all honour the declaration as the page stands at the moment of writing, whenever the page's bytes did not already decide its encoding.

Today the encoding of a page is fixed once, when `LoadFile` or `LoadPageText` reads it, and stored in `PageHandle::Encoding`. `Save1Click`, `SaveAs1Click` and the preview write in `WebPageTabsMouseUp` all take `CurrentHandle().Encoding` as it is. For a page whose bytes really show what it is (a BOM, UTF-8 sequences, or high bytes that only fit Windows-1252) that is right. For a page that is all ASCII on disk, the bytes say nothing, and the encoding was only a guess made at open time. A new page has no bytes at all. In both cases the only real evidence is the declaration in the page's head, and the user can edit it at any time.

The editor side is getting a `byDeclaration` out-parameter on `EditorSurface::LoadFile`, backed by `DetectEditedPageEncoding`, which reports whether the declaration rather than the bytes chose the encoding. I keep that in a new `PageHandle::EncodingByDeclaration`, which defaults to true so that a page never loaded from disk falls into the declaration path. Both calls to `LoadFile` in this file pass `&handle.EncodingByDeclaration` so the flag is refreshed on every reload. I could instead re-detect from the whole editor buffer on every save. But once the user types non-ASCII text into an ASCII page, the buffer is UTF-8 and would always look like UTF-8. That would override a declared Windows-1252. The flag records the one fact that matters, namely whether the file's bytes ever committed to an encoding.

The new `CurrentEncoding()` answers the question in one place. With no current page, or an index out of range, it returns UTF-8. If the handle's encoding came from the bytes, it returns that encoding unchanged. Otherwise it reads the start of the editor through `BytesBetween`, capped at `std::min(ByteLength(), PageDeclarationBytes)` so a short page is not over-read, and passes that to `DeclaredPageEncoding`. With no declaration it falls back to UTF-8. All three writers switch to it, so the saved file and the preview always agree. The working copy is still written as UTF-8 on purpose.

Edge cases come next. A declaration that sits beyond `PageDeclarationBytes` is not seen, which matches how it would be found at load. A declaration of Windows-1252 on a page that now holds characters outside that code page depends on `SaveFile`'s conversion, and what it does with unmappable characters still needs a look. `LoadFile` now skips the Windows-1252 conversion when `declared` is set, which is harmless because an all-ASCII page converts to itself. `SaveFile` is also changing so a single-byte page that is still all ASCII takes the fast buffer path.

A test should open an ASCII page, insert a `windows-1252` meta charset, type "é" and save. It should then find the single byte 0xE9 on disk. Removing the declaration again and saving should give UTF-8. A page whose file holds UTF-8 sequences must stay UTF-8 even if it declares Windows-1252. A new page with no declaration must save as UTF-8 without a BOM. The preview file must match the saved encoding in each case.